When I drag a gadget from the pool onto a window card whose tab panel is drawn with real gadgets, it lands on the window card at the raw pointer position. But what the user sees at that spot is the panel's first page, so the gadget ought to go onto that page's card, placed where it was dropped relative to the page. Nested panels should work the same way, down to the innermost page shown. Drops on the tab strip, the frame or outside any panel should behave as they do today.

Today a drop only knows a card and a point, and the gadget is inserted there, snapped and indented as the code creates gadgets on that card. That is fine for a plain card. A panel, though, is drawn with its first page inside it: below the tab row and inside the frame. So the point the user aims at really belongs to another card. I want a separate step that takes the list, the card, the point and the control metrics, and returns the card and point the drop actually belongs to. The existing insertion code can then stay as it is.

The geometry has to be exact. With a panel at 10,10 sized 300x200, tabs 20 high and a frame of 2, the page area starts at 12,32. That pixel should map to 0,0 on the page. A point at x 308 is the right frame, so it must not count. The right and bottom edges are exclusive. Points on the tabs or beside the panel stay unchanged. A panel that has no pages also leaves the point alone. When a page holds another panel, I recurse and take the innermost page. This has to work whether the drop starts on the window card, where the inner page begins at 24,64, or on the outer page's own card, where it begins at 12,32. A page whose card is the same as its panel's card is drawn where it lies, not inside the panel, so it must not capture drops.

The test builds one list with nested panels and an empty panel, sets the inner panel's size explicitly, and checks each of these spots. It also checks the flat case. The result type needs equality so the cases compare directly.